The LZW encoder's inner pixel loop reaches the string table through the encoder's table_ member on every pixel. The compiler has to reload that pointer through the object, or hold it in a register for the whole loop. Either way, the hottest part of GIF encoding pays for it. I want the loop to use the table it already has locally. Output must stay byte-for-byte identical, and the loop should run faster.

Today EncodeStretch binds `strings` to `*table_` at the top of each stretch. EndString calls `table_->Reset()` and `table_->StoreAt(...)` through the member pointer. Both are always_inline and run inside the per-pixel loop, so every access goes back through `this`. The compiler probably can't prove table_ is unchanged across the calls Pack and PixelNotInTable make, so it keeps reloading it or pins a register to it. EncodePixels already has a local `table` that table_ refers to, and TLoopState already carries the loop's working state: gathered buffer, bucket, bits, width, nextFree. The pointer belongs there too. Then the loop finds it in the frame and gives the register back.

I add a `strings` pointer to TLoopState right after `gathered`, so the brace initializer `{gathered, &table}` fills it in order. EndString's reset and store use `state.strings`, and EncodeStretch takes its reference from it. The reset in EndString still runs alongside the clear-code emit and the width reset, so behaviour at table-full boundaries doesn't change. One thing needs checking: `&table` must be the same object table_ points to for the whole encode. If they differ, output breaks silently. A test should encode images that fill the table and trigger a clear, in both the MostlyRuns and the ordinary paths, and compare the bytes with the current output.